Desktop start-up always installs setup_main_window as the window setup hook, so test and bench builds cannot substitute their own setup. Those builds need to supply their own setup or timing step the way they already supply the front end and command layer. The product's behaviour should stay as it is.

Today build_desktop_host takes its asset store, command handler and context builder from HostParts. The setup hook, however, is hard-coded: shell::set_setup_hook always receives setup_main_window. A test or bench build can inject everything else, but it cannot replace or wrap the main-window setup. That gets in the way of measuring start-up timing, or of running without the real window logic. The clean fix follows the existing pattern. HostParts gains a shell::SetupHook field next to commands, product_host_parts fills it with setup_main_window, and build_desktop_host moves it into set_setup_hook the same way it moves parts.commands. I prefer this to adding a separate parameter or a flag, because HostParts is already the single seam for start-up injection.

HostParts is aggregate-initialised positionally, and the new field sits between commands and build_context. Every brace initialiser elsewhere, probably in the test and bench builds, has to be checked and updated. Otherwise a ContextBuilder could land in the wrong slot or fail to compile. I also need to check what an empty SetupHook does if a caller leaves the field unset. A test should confirm that a custom setup hook passed through HostParts is the one the shell actually invokes. It should also confirm that the product parts still use setup_main_window.